A few lines in the conversion engine's exact-arithmetic code, and the matching declaration in the header, break or align continuation arguments in ways that do not match the project's formatter. The wanted outcome is reformatted source with no change in behaviour, so formatting checks pass and diffs stay clean.

In FastExact, the call to exact::RoundQuotient128 wraps after the numerator product, so U128(qf) * pt sits on the second line with the exponent. In the definition of ExactResult, the continuation line holding int toIndex is indented one column short of the opening parenthesis. The header declaration of ExactResult is split over two lines even though it probably fits within the column limit. None of this changes what the code does. It only causes formatter complaints and noise in later edits.

My plan is to re-wrap these spots the way the formatter would. The RoundQuotient128 call keeps the denominator on its first line and moves only value->Exponent down. The int toIndex line gets aligned with the parenthesis, and the header declaration becomes one line. Arguments, order and types stay exactly as they are, so existing tests should pass unchanged. No new test is needed. The real check is that the formatter leaves both files alone afterwards.